Importing a pre-sale order into the sale never brings in the order's customer. Even when the order belongs to a registered customer, the sale keeps whatever customer it had, or none, and the customer label stays as it was. The order's customer should be loaded in full when the order has a registered customer code, and left alone for walk-in or customerless orders. The existing questions about a different customer or seller must still decide whether the order joins the sale. This matters because invoices and records otherwise carry the wrong customer.

Right now `TFormPrincipal::LoadOrderCustomer` is a stub. It casts both arguments to void and returns false, so whatever `GetPedido` does around it, the customer record passed in is never filled. An order like 502, which belongs to José da Conceição (code 21), arrives in the sale without its customer, and `lbCliente` is never set to "52998224725 - José da Conceição". The surrounding flow already works: it asks about another customer or another seller and records the order in `FPedidos`. What is missing is the actual load.

The obvious way would be to write a customer query inside the sale window's list code. But the customer dialog already has a loader, `TFormClientes::GetCustomer(ACustomer, code)`. It fills a `dataplatform::TCustomer` from a corporate code, and it does not depend on the dialog being shown. So I construct a `TFormClientes` on `m_dm` with `this` as parent, never show it, and return what `GetCustomer` returns. That keeps one definition of how a customer record is read, instead of a second copy that could drift on fields like city code or zip code. I need to include `app/TFormClientes.h` for this. A comment should explain why a dialog object is used as a plain loader.

There is one requirement to check in that loader. The order's customer must replace the whole record, not be merged into it. If the sale's customer had an IE of "110042490" and state "RJ", and the order's customer has no IE and lives in SP, nothing of the old record may survive. I still need to confirm that `GetCustomer` resets every field, or that the caller hands it a fresh record. The test pins this by setting `FIE` and `FState` first and expecting "" and "SP" afterwards, along with `FZipCode`, `FCityCode` and `FStreet`.

Several edge cases come from the order's customer code. Code 1 is the walk-in customer configured as "Customer" in Config.ini. With that code, and with code 0, the sale must keep its own customer: `FID` stays 0 and the label stays empty, even though the order carries a CPF. The sale's own customer may also be stored with a formatted CPF, such as "529.982.247-25". In that case an order of the same customer should raise no question at all, only the serial-number input. I expect that comparison already works through digits, but the test will show it. When the order belongs to someone else and the answer is No, nothing reaches the sale. When the answer is Yes to the customer but No to the seller, the order still stays out. The sale must then keep Maria's record, including her e-mail, and seller 7. So the load must not overwrite `FCliente` before both answers are in, and I should check where `GetPedido` commits it.

While touching this file I also drop the local `isEnter` helper and use `isEnterKey` from `app/KeyFilter.h` in the three grid key handlers. I am assuming the shared helper treats Return and Enter the same way the local one did. Keeping two copies of that check is pointless.

The tests in the SaleLists fixture should pin four things. The customer is loaded only for a registered code, across the codes 1, 0 and 21. The record is replaced as a whole. An order of another customer is taken only when both questions are answered Yes, and the exact question texts are asserted. An order of the sale's own customer asks nothing but the serial number. Between them they check `FPedidos`, `FVendedor` and the label, because those are what the cashier sees.